When the screen dump reports that a drag or a menu is holding the mouse or keyboard, the parsed screen still counts as settled. Callers then treat the window as free for a user's hand while it isn't. A screen in that state should not count as settled.

ParseScreen reads the screen text line by line. It turns words like "modal" into fields on Screen, and Settled() combines those fields into a single "ready for input" answer. Today nothing records that the mouse or keyboard is grabbed. A screen mid-drag or with a menu open can look settled whenever outer, client and xid are set and none of picture, placing, popup or modal happens to be set. The dump probably already reports this state under the word "grab", so I need to read that word and honour it.

I could fold grab into the modal flag, but modal means something different: a dialog, not a transient hold. A separate bool keeps the two distinct for callers that care. Settled() then adds !grab to its conjunction. I still need to check whatever emits the dump and make sure "grab" is written there. A test should parse text that is otherwise settled but includes a "grab" line and expect Settled() to be false, and expect it true without that line.